The password-hash test runs the setup script and waits for it with QProcess's default timeouts. On a slow or heavily loaded machine those limits can run out before the script starts or finishes, and the test then fails even though nothing is wrong. The test should wait as long as the rest of the suite does for work that is slow but not stuck, and fail only when the script is really hung.

In setupScriptSpeaksTheSameFormat the test starts the hash-password script, writes a password to it and closes its input. It calls waitForStarted() before writing and waitForFinished() after closing the input, both with no argument, so Qt's default timeout of thirty seconds applies to each call. When a loaded build machine goes past that limit, QVERIFY fails. The failure comes from how busy the machine is, not from a fault in the script. The rest of the suite is moving to one shared constant, EsperaTravada, which comes from Espera.h. It marks the point at which a wait counts as hung. It already replaces fixed values such as 3000 and 20000 in the printer, migration and window tests.

I include Espera.h and pass EsperaTravada to both waits. Setting a new number in this file would only give the suite another timeout to keep track of. The checks on the output stay the same: PasswordHash::isHash on the stored value, and matches against "ção forte". Those checks are what tie the script to the C++ hashing.